The lesson notes lose their paragraph spacing and indents. The RTF sets space before and after paragraphs and left indents, and its list items depend on them. Today every paragraph is drawn flush left with no gaps, so lists and separated paragraphs run together. The notes should keep the spacing and indents they were written with.

FillLessonDocument builds one QTextBlockFormat per TRichParagraph, but it only sets the alignment. The reader change gives each paragraph spaceBefore, spaceAfter and leftIndent from \sb, \sa and \li, in twips. Those values are clamped at zero and at kMostTwips, and they last until \pard. So all the pane has to do is put them on the block as top, bottom and left margins. QTextBlockFormat margins are in document pixels, not twips, so I need a conversion. A twip is 1/1440 inch, so pixels are twips × dpi / 1440.

The dpi should be the one the notes' point sizes are drawn at, which is probably the screen's logical dpi. I'll take logicalDotsPerInchY from QGuiApplication::primaryScreen(). It can be null with no screen, as in some headless runs, so I fall back to 96. A fixed 96 would be simpler, but it would let the spacing drift against the text on scaled screens. Negative values and huge values are already handled by the reader's clamp. A reader test should pin down that the values carry across \par, reset at \pard, and clamp: the reader test checks 999999 becoming 31680 and -5 becoming 0.